The control factory cannot build "Edit" or "DateTime" elements from markup yet, so layouts that use native text and date fields fail to load. Both elements should create their own control class and answer exactly their own interface plus Label and Control. That way the gallery can show a page of native fields.

Today the factory's class table only knows the layout and label/button family. The test keeps "Edit" in its list of other families, which must not be answered by anything it builds. I am registering CEditUI and CDateTimeUI in kControlClasses. So the test moves "Edit" out of that list and adds cases for Edit and DateTime. Each case expects the created class name and the interface chain of itself, Label, Control. It does not expect Button, because these derive from the label rather than the button. The remaining other families (List, Combo, TreeView, RichEdit, IListItem, TreeNode) still must not be answered by any case.

Both controls host a native child window. A registered window that repaints calls AddNativeWindow again. That call currently returns early before invalidating, so a layered window keeps showing its stale image. I am moving the duplicate check after the Invalidate. The gallery gains a native-fields page to exercise this by hand.